When a file is encrypted, the original is deleted once the new file is written. A crash in between can lose both, because nothing ensures the new file's data and name are on disk first. There is also no way to put a new file in place of an existing item in one step. The original should survive until its replacement is safely complete.

Today a new file offers only write and commit. On Linux, commit sets the mode, links the file with placeFile (replace false) and closes it. It never syncs the data or the folder, so a later delete of the original can reach the disk before the new file does. Syncing inside every commit would slow ordinary copies. Instead I give callers a flush that runs fdatasync and marks the folder for an fsync once the name is placed. If that fsync fails after the file is whole, I still report an error, so the caller keeps the original.

For replacing, I pass replace through to placeFile, as copyFileAt does. A folder or a read-only regular file gets AccessDenied. I check with AT_SYMLINK_NOFOLLOW, so a link is replaced itself. Other platforms' new-file classes probably need both methods as well. Tests should cover the refusals with the older item left untouched, link replacement, and commit's AlreadyExists staying as it is.